Importing CalculiX results produces bad or missing fields in several cases. Unrecognised .frd blocks and .dat prints keep their raw names, including parentheses, percent signs or spaces, so they break parameter names built from field names. A CONTACT block gets treated as a tensor. A displacement block that has extra columns beyond the three vector components (an electromagnetic run's D4, D5) is not stored as a vector. Integration-point prints of unusual width (state variables) keep only their first column. Printed nodal velocities get no known name. All of these should import as sensible, valid fields.

Names come from two places today. Known blocks use the kKnown, kHistory, kIntegrationPoint and kWholeElement tables. Everything else uses the raw .frd block or component name, passed through linkName, which only replaces '/' and guards against an empty name or "." — that is all HDF5 link names need. Field names now also end up inside parameter names such as "Step_1__Frame_2__U__mag", so they need letters, digits and underscores only. "STR(%)" or "SDV 1" would survive linkName but not that rule. The integration-point path has its own ad hoc space-to-underscore loop, and the history and whole-element paths use upper(b.what) as is.

I want one sanitiser, fieldName, declared in the header so other code can reuse it. It keeps word characters, joins each run of anything else into a single underscore between words, drops leading and trailing separators, and falls back to "X" when nothing is left. A '%' anywhere in the name marks the error-estimate component, so the result gets the prefix "ERR_", and "STR(%)" becomes "ERR_STR" instead of colliding with a plain STR. Known names stay untouched. The tensor path no longer renames anything, since known tensor names and sanitised unknown names are already clean. Component descriptions keep the original printed name, which is more useful to read than the sanitised one.

CONTACT declares its six values with tensor row and column indices, so tensorBlock accepts it. But they are six separate contact quantities, not a symmetric tensor. I exclude CONTACT by name before the tensor check so it falls through to per-component scalars. That is blunter than inspecting the components, but nothing in the header tells CONTACT apart from a real tensor.

For known vectors, the old rule was "exactly three stored columns". Now I look for the stored columns whose component has type 2 and row 1, 2 or 3, taking the first column found for each row. If all three are found, that gives the vector, and every other column becomes its own scalar component while the layout stays Nodal. I record which columns are used in a taken array so the component loop skips them. I also keep a fallback: when a block has exactly three columns and none of them carries vector metadata, columns 0, 1 and 2 are used as before, so old files still map the same way. If the rows cannot be matched, the block becomes per-component. The comment on FrdLayout::Nodal in the header needs updating to say it can now carry extra components.

On the .dat side, integration-point blocks whose width is not 1, 3 or 6 used to be cut down to one column. Now each column becomes its own field, NAME_1, NAME_2 and so on, with the description numbered the same way. I also add "velocities" → V to the history table.

Tests should cover these points. fieldName("STR(%)") gives "ERR_STR", a name with only punctuation gives "X", and a name with leading or trailing punctuation keeps no edge underscore. A CONTACT block maps to six scalars. A displacement block with five columns (D1–D3 plus D4, D5) gives a vector on the right columns plus two scalars, and no column is listed twice. A plain three-column vector with no row metadata maps as before. A width-7 integration-point print gives seven fields, and a velocities print gets the name V.